The string and value pools still guard their tables with the standard library mutex. The rest of the program is moving its locking onto the project's own platform lock, which is meant to be the system's lightest. These pools should use that lock too, so that every lock in the program is of one kind.

Today StringPool::Intern, StringPool::TextWhileCounting and ValuePool::Intern each take a std::lock_guard over a std::mutex member named mutex_. They are probably hit from many workers while counting, since interning runs once for every key seen. The work queue, the block pool and the Win32 file reader are all moving to platform::Lock from platform/sync.h. Leaving the pools on std::mutex would mix two kinds of lock in one hot path and keep std::mutex in use where the project wants its own.

The change itself is small. The header includes platform/sync.h, and both pools' mutex_ members become platform::Lock. StringPool's member stays mutable, because TextWhileCounting is const. The three guards become std::lock_guard<platform::Lock>. That compiles only if platform::Lock offers lock() and unlock(). I still need to check that, and to see whether <mutex> is still included for std::lock_guard. Nothing else in the logic changes. A test should intern the same strings and values from several threads and check that each text or value gets exactly one id. It should also check that TextWhileCounting returns an empty string for an id out of range.